On Windows, a file named by its 8.3 short name should keep its long name when it is rewritten, and two runs reaching the same file by different names must not work on it together. Every run, including one that only skips files, should mention an interrupted run's leftover copy exactly once.

Today `Target` keeps the path exactly as given in `name_` on Windows. A short name therefore probably ends up as the replaced file's name, and it also gives a second identity for the same file. I will resolve the path to long names with `LongName` and key the Windows lock on that. The lock there becomes a mutex held in `held_` for as long as the `Target` lives, exclusive for reads and rewrites alike. Holding it in a `shared_ptr<void>` with a deleter keeps system headers out of this header. I expect a lock on the file handle would not outlast the rename, so it is not enough. The `Lock` comment has to state the Windows behaviour.

`NoteLeftover` runs only inside `WriteReplacement`, so a run that only skips files never reports the leftover copy. On Windows a repairing run can also report it twice, in two wordings. Reporting has to move to once per run. A test should check, for both a "repaired" and a "skipped" run, that exactly one "Note:" appears and that it names the leftover copy.